Several test files each keep their own private copies of small helpers that scan the enemy, enemy-shot and effect tables for live slots of a given type or kind. The copies are identical or nearly so, and they already drift in name and form. They should come from one shared place, so every test counts and finds live slots the same way.

In this file, FindType returns the index of the first slot in EnemyTable whose FreeFlag is 0 and whose TypeId matches, or -1 if none does. CountType counts such slots. The same pair sits in the aux-objects test and in the boss fight harness. FindShot, CountShots, CountLiveEffects and CountLiveEnemyShots are repeated elsewhere, some as inline functions in headers and some in anonymous namespaces. Once a shared support header declares these names at global scope, a local copy would probably clash or become ambiguous.

So I'm dropping the local definitions here and including support/play_tables.h. The names stay FindType and CountType, so the calls in this file stay as they are. The boss harness can pull them in with using-declarations, so code that calls boss_harness::FindType keeps working. The shared versions have to keep the exact meaning: a live slot is FreeFlag == 0, and "not found" is -1. If they don't, existing assertions will quietly shift. The current test expectations here should keep passing as they are.